The options forms are missing controls that the rest of the UI expects. The recording options have no field for the span-folders setting. They have no readout of recording duration or free disk space, and no buttons to set the recording path or sync to exact time. In the display options, the snapshot selector is an empty combo, so nothing can be chosen. These controls need to exist with sensible defaults so that code referring to them by name finds them and users can operate them.

Today buildOptions0 creates a run of empty text fields, the block-size, sample-rate and FFT-size combos, and a batch of checkboxes such as SpanDiskCheck. It has no "SpanFolders" text field, no labels, and no buttons. SpanDiskCheck exists but has no companion field for the folder setting. In buildOptions1, "Combo3" is built with an empty item list and empty default, so the snapshot choice has nothing to choose. The main form is gaining snapshot menus, such as saving the spectrogram, the form or the screen to .bmp, so the options side should offer the matching targets. Lookups by name, like f["..."], on controls that are never built probably fail or return a blank control, so the controls have to be created here.

I'll add "SpanFolders" as its own text call next to the existing loop rather than folding it into the name list, since it is distinct in role. LabelRecDuration starts at " --:--:--" with a tooltip explaining the hh:mm:ss format. LabelFreeSpace starts empty. SetRecPath and SetExactTime are buttons. Combo3 gets "Spectrogram", "Form" and "Screen", defaults to "Spectrogram", and carries a "Snapshot" tooltip. The handlers that fill these labels and act on the buttons still need a look. A test should pin down that every new control name exists on the form, and check the Combo3 items, its default and the label's initial text.